A folder run converts its books one after another in a single process, so a large folder takes as long as all its books added together, even on a machine with many cores. I want the run to be able to convert several books at once, each in its own process, up to a chosen number of jobs. The video batch and the run log must come out exactly as a one-job run would write them, in book order. A run given particular books instead of a whole folder must add to the folder's batch files, not replace them.

Today `ConvertFiles` takes the folder's `TextFiles` and walks them in order. For each one it calls `ConvertBook`, which feeds a `VideoCommandHost` holding a reference to the batch, so every finished sound file gets its video command at once. With `skipExisting`, `CompleteSoundFiles` and `SkipBook` handle books that are already done. All of this lives in one process and one speech engine, and that is the bottleneck.

I am putting each book in a worker process rather than a thread. The speech engine is per process, and one that has already spoken a book may time the next one slightly differently. For the same reason, whenever `workers.program` is set, books go to workers even with a single job: a run's files must not depend on its job count. A worker converts one book through a public `ConvertBookHere` with no batch, so `VideoCommandHost` has to take a pointer and add nothing when it is null. The parent then adds the commands itself. To make that work, the skip path and the convert path both need to end in one outcome that can be recorded afterwards. So `CompleteSoundFiles` becomes `SkippedSoundFiles`, and `SkipBook` gives way to `AddVideoCommands` and `RecordBook`, which both paths share. `ConvertWithWorkers` keeps the outcomes that come back early in a map keyed by index. It records a book only once every book before it has been recorded, so the batch and the log read as a one-job run.

A run given particular books, as vemo --convert-file converts one, is handed them through the new `books` setting. In that mode it should not write the "start" and "end" lines or report undecodable names, which is the job of `LogsStartAndEnd`. Its batch appends once `VideoBatch::SetAppending` is set, and `AppendLines` writes each pair of lines under a lock file so that runs side by side never interleave. A stop request must stop new launches but still drain the running workers and record whatever finished, in order.

Tests should check three things. The batch and log from several jobs should match those from one job, including when skipped books are mixed in. An appending run should leave whole command pairs in both batch files. A stop partway through should record a prefix of the books in order.